The keyboard listing only gives a vendor id, a product id, a numeric location and a device node. With two identical keyboards, or a keyboard that reports no identifiers, a user cannot tell which entry is which. Each keyboard should also say in plain words where it is attached: "USB port 2" (or "USB port 2.4" behind a hub), "Bluetooth", "built-in" for laptop and PS/2 keyboards, or "virtual" for one a program made. That lets users pick the right number for `chordwellctl run --keyboard`.

The identity helpers can already turn udev's ID_PATH and the evdev phys into a location key. That key is stable, but it is a hashed number, not something a person can read. The keyboards command prints `location` as that number, so two identical USB keyboards look alike except for that number and the devnode. The bus type already sits in the device info as an optional integer. What is missing is a mapping from bus type and port path to a short phrase. I want that mapping in the identity code, so both the CLI and the keyboard's "Place" string property can use it.

The bus values come from the kernel's input.h. USB is 0x03, Bluetooth 0x05, virtual 0x06, and i8042, I2C and SPI (0x11, 0x18, 0x1C) all count as built-in. An unknown bus, or no bus at all, gives an empty string, so callers can leave the phrase out. For USB I read the port from phys first: after a "usb-" prefix, I take the part after the last dash, with the input suffix stripped. If that fails, I fall back to ID_PATH: after the last "usb-", past the bus number and its colon, with the interface stripped by the existing helper. Phys goes first because it already carries the hub chain. A port counts only if it is made of digits and dots. Anything else, such as a phys that is not of the usb form, or both strings empty, falls back to plain "USB" rather than printing junk.

The test should cover each bus, including a bus of nullopt with a valid USB phys, which must give "". For USB it needs phys alone, ID_PATH alone, phys winning when both are present, and an implausible phys.